Loading a model from memory can hand the importer a face whose vertex index points past the end of its mesh. Such a model should be refused with a clear "ERROR LOADING A MODEL" failure, not processed further. Processing it can read and write outside the mesh's arrays.

Today ImportFlags asks assimp for tangent-space calculation, triangulation, smooth normals and flipped UVs, and nothing else. Those post-processing steps index vertices through each face's indices without any bounds check. The .x importer always creates its own vertex per face corner, so it never produces a bad index. The mesh component also accepts bytes in memory, though, and assimp will read other formats from them. A PLY whose face names vertex 7 of a 3-vertex mesh gets straight into those steps and they touch memory outside the mesh.

I'd rather not write my own index scan after import, because by then the steps have already run. Adding aiProcess_ValidateDataStructure to the same flag set means assimp rejects the scene before the other steps use it. The failure should come back as a null scene or an error string. I still need to check that the existing error path turns this into the "ERROR LOADING A MODEL" exception. A test should feed that PLY and expect the exception, with assimp's message naming mIndices[2] as out of range.